When the main window closes, the program only asks the worker to close the link if it thinks one is open, using the interface type and handle copied from PData. The link's library is never unloaded. Closing should shut any open link and release its library, consistent with how the link is now opened and held on the connection worker.

Right now FormClose checks PData->Pripojeno and PData->Handle. If both are set, it posts a lambda that calls UkonciRozhrani with the copied interface type and handle. That code depends on the Qxxx726 header and on PData accurately mirroring the link's state. The connection dialog, the bench, and the tests now open the link through kv618::Connection on the LinkWorker: Open binds, initialises and sets the speed, and Unload closes it. So FormClose is the last place that still closes the link through the old free function, and it leaves the library loaded.

I'll post a job to LinkWorker::Program() that calls Spojeni.Unload() with no condition. The connection object knows whether it has an open link, so there is probably no need to guard on PData. I'm assuming Unload does nothing harmful when nothing is open. After that, the Qxxx726 include can go. The job is posted before Stop(), so it runs after whatever is already in flight on the worker.